The planar and spatial matrix classes exposed to Python (Matrix2D and Matrix3D) each carry their own hand-written copy of the same operations: inversion, matrix products through @ and *, scaling by a number from either side, the values property and the repr. The copies differ only in dimension and class name, so any fix or docstring change has to be made twice, and the two classes can drift apart. I want these shared operations defined once for both classes. Python behaviour, signatures and docstrings must stay exactly as they are now.

Right now BindPlanar and BindSpatial each build a py::class_ in one long fluent chain. Inside those chains, inverted, __matmul__, the two __mul__ overloads, __rmul__, the values property and __repr__ are word-for-word the same. The only differences are the matrix type (S2D::Matrix or S3D::Matrix), the size passed to Values and Repr (3 or 4), the number in the values docstring, and the name given to Repr. The class-specific parts are the constructors, the static scale, translate and rotate factories, and transform, whose signatures and docstrings really do differ.

The duplication exists because each class is a single chained expression, so nothing can be added to it from outside. My plan is to keep the class object in a named local, c, register the class-specific members on it, then pass it to a function template that takes the matrix type and N and adds the shared operations. Values and Repr are already templated on <Matrix, N>, so a template over the same two parameters fits without any extra glue. I thought about a macro, or a base class holding the operators, but the template is typed, readable, and matches how the helpers are already written.

Docstrings need care. The values docstring embeds the dimension, so I build it as "The N x N elements (a copy)." with std::to_string. I keep it in a function-local static std::string so its c_str() lives as long as the module, whatever pybind11 does with the pointer. Because the static sits inside a template, each instantiation gets its own, so Matrix2D and Matrix3D keep separate texts. The name for __repr__ is a string literal captured by pointer in the lambda, which is also safe for the program's lifetime.

Order of definition has two consequences. The __mul__ overloads must keep their relative order, Matrix operand first and then double, because pybind11 tries overloads in registration order. Moving them after transform changes only the order of attributes in the class dictionary, which no caller should depend on. All docstrings, including "The inverse; the identity when the matrix is singular." and "a @ b: a applied first, then b.", carry over unchanged.

I don't expect other functions in this file to need changes. Putting the template after TransformPlanar and before the two Bind functions means Values and Repr are declared before it's used. Nothing in the Python-facing API changes, so stubs or documentation generated from docstrings should come out the same, though that probably deserves a quick look.

Tests should confirm nothing changed for both classes. Inverting a singular matrix must give the identity. a @ b and a * b must agree and apply a first. m * 2.0 and 2.0 * m must scale every element. values must return a 3 x 3 or 4 x 4 copy that doesn't write back into the matrix. repr must still start with the correct class name. The values property docstring must read "The 3 x 3 elements (a copy)." for Matrix2D and "The 4 x 4 elements (a copy)." for Matrix3D. Having a test compare the two classes' docstrings for these shared methods would also catch future drift.